Under Wine, a test CA trusted temporarily in the current user's ROOT store can stay behind after the test releases it. Later test programs in the same prefix then trust that CA, so tests that expect an unknown CA to fail become unreliable. Releasing the CA should fully remove it.

Right now the `TrustedTestCa` destructor finds the existing certificate in the store and calls `CertDeleteCertificateFromStore`. It then frees the `ca` context and closes the store. On Windows that is enough. Wine's crypt32, though, keeps a process's ROOT store once it has been opened. When a second trust happens in the same process, the delete no longer reaches the registry entry behind the store, and the entry outlives the process. I can't change crypt32. So after closing the store I'll also delete the registry key directly: HKCU Software\Microsoft\SystemCertificates\Root\Certificates\ plus the certificate's SHA-1 in uppercase hex. I get the hash with `CertGetCertificateContextProperty(CERT_SHA1_HASH_PROP_ID)`, which means `ca` has to stay alive until that call. Freeing the context therefore moves below the cleanup.

Edge cases: the hash lookup can fail, or `ca` can be null, and then I skip the key. `RegDeleteKeyW` on a key that is already gone fails harmlessly, so it is fine to call it on real Windows too, where the normal delete has already removed the key.

The unknown-CA Schannel test still needs protecting against a copy left by earlier runs. It should briefly trust ca.pem and release it before it starts, and then confirm that the CA is rejected unless it is given as an extra CA file.